When a table has child relations, the generated data-entry form puts a first tab sheet into the form text to hold the table's own fields. The unit's class declaration never gets a published field for that sheet, so generated projects with master-detail pages fail to compile. Every component in the form text needs its field.

In PlaceControls, when HasChildRelations() is true, I take a unique name ("ts" plus the table's identifier characters) from components_ and write a page control holding that tab sheet into DfmLines. The name lives only in a local. BuildUnit declares fields for pgc1 and for each relation's page and toolbar, but it has no way to reach the first page's name, so the sheet ends up in the form text with no matching field. Taking a second name from components_ in BuildUnit would not give the same identifier. The name has to be kept from where it is reserved.

So I store it in a member, firstPage_, and expose it through FirstPageName(). BuildUnit then declares it with the page class. Generate() must clear firstPage_ with the other per-run state, so a name does not carry over into a later generation. BuildUnit probably only reaches that declaration when there are relations, but that still needs a look. The end-to-end compile test should accept every proposed relation for the demo, including Customer/Orders, so master-detail forms get compiled in each skin family.